fgets takes its length whole and refuses anything negative or past 2^31 - 1 with EINVAL. The host narrows the length to an int, and other bridged calls now narrow their counts to the low 32 bits, so fgets is inconsistent. fgets should narrow the same way. A narrowed length of 0 or less should read nothing and answer null, the way the host does.

Today stream_line_room first asks bridge_is_int_count whether the whole 64-bit word lies in 0 to 2^31 - 1, and fails with EINVAL otherwise. Only then does it check bridge_is_range from the buffer. That helper is going away in favour of bridge_int_count, which narrows to the low 32 bits, and read, write and the socket counts already follow that rule. fgets should narrow too. I will not reuse bridge_int_count here: it refuses negative narrowed counts with EINVAL, but the host's fgets takes a signed int and simply answers null for a length of 0 or less.

So I take bridge_int(call, 1) as the length. If it is 0 or less, I pass it through and the host reads nothing. If it is positive, it must fit from the buffer below the top of the address space, else EINVAL. The header comment needs updating to match. The tests should pin down that 2^32, 2^48 and 2^32 - 1, which narrow to 0, 0 and -1, read nothing. A near-top buffer with length 8 should still fail with EINVAL.